The trailer check accepts private-data records that the client cannot read without trouble. It calls a record sound once the tree is well formed and its counts fit. It never looks at the text inside names or strings. When the client reads a string bypass, it treats it as a number or a word and skips leading blanks. A byte sequence that breaks off in the middle of a character can make that reading run past the string's terminating zero. Such records should be judged damaged, while well-formed text, including non-ASCII text, stays sound.

Right now the reader checks only that a name ends in a zero, ends inside the bytes and is not empty. For a value marked as a string it checks nothing: the string case falls through with binary data and unknown kinds to `default: return true`, so only the count is checked. The client's own reader then turns those bytes into juce::String and juce::Identifier objects. For the bypass it also converts the string to a bool through `getProperty ("Bypass", false)`. That conversion decodes characters and steps over leading blanks. If a character is cut short, such as `f0 80 a0` just before the zero, the decoder can take the zero as part of that character and keep going. So the check passes bytes that the client then reads past their end.

The fix belongs in the check, because the check is the gate that decides whether the client splits a record off. I do not want to change how JUCE decodes strings. I could check only the Bypass property, but names go through the same decoding, and so do strings anywhere in the tree, including inside arrays. So I will require strict UTF-8 everywhere: for every name before its zero, and for every string. Strict here means no truncated sequences, no overlong forms and no surrogates. I will put that validator in its own small `StrictUtf8` header, so the header comment on `check()` can point to it. I will also add a `text` helper on `Reader` that returns a string_view over the next bytes.

The string case needs care about where the text ends. juce::String stops at the first zero, and JUCE's writer does store one. But a payload with no zero must still be read, and then the text runs to the end of the payload. Bytes after the first zero are never decoded, so they must not affect the verdict. A trailing 0xff after the zero stays sound. Valid multi-byte text such as "ü1" stays sound too. Binary data and unknown kinds keep being skipped by their count.

For tests, I will add a `stringBypass` builder that writes the Bypass property as a string, with or without its zero, and no children. The trailer verdict table should cover these cases. Damaged: a character cut short, an overlong blank before "1", and a surrogate. Sound: "ü1", a string with no zero, and bytes after the zero. Also damaged: a string cut short inside an array, a type name containing an overlong form, and a property name that ends in a partial character. For every sound record, the loop should also read the bypass the way the client does. That is a cast of `getProperty ("Bypass", false)` to bool, so that a sound verdict is proven by the client reading that value.

On the module-state side, the damaged-record test should gain the cut-short string bypass. Its expected outcome is the same as the other damaged rows: the settings and bypass the test checks are kept. I should also confirm that the array branch really sends its elements through the same value check, so that the string inside an array is caught.